When an edit changes lines below a hard break, those lines are only moved and never laid out again. Headings split by plain text, selections erased across a heading's end, and lines moved down by a new break therefore end up mispositioned. After any edit, each affected line should match what a full layout produces.

Laying out line by line re-flows text up to the next hard break. Past that point the lines below are only moved, so any change that reaches them is never re-flowed: a new element, new neighbours, a different width or a different environment. I want the engine itself to remember which elements' lines need laying out again, so that an edit does not have to work out how far down its change reaches. The companion work records marks when an element is constructed, when SetPrevious or SetNext runs, and on text insert and delete. Place then drains those marks, starting each from the line before, because words may flow back onto it. In this file I add two things. First, in Do, when an element's environment no longer matches the environment it had before, I mark the element unplaced, since its line looks different now. Second, in ElementDestroyed, I drop the element from fUnplaced, the same way it is already dropped from fDontJoin. Without that, Place could dereference a freed element.

An element that is unlinked while it is still alive, meaning it is not first and has no previous, is skipped during the drain. Tests should pin down three cases against the frames a full layout gives: plain text typed into a heading, a selection that runs from a heading's end into the next line and is erased, and a tall line moved down by a line break above it.